Passing a character device such as /dev/null or a named pipe as the input path is not handled like other unreadable paths. A device reads as an empty file, and a FIFO with no writer blocks the caller forever. These paths should fail the same way missing files and directories do.

The test `PathsThatAreNotReadableFilesFail` covers only three paths: a missing one, a directory and the empty string. For each path it captures stderr, makes the call and expects `text`, which starts as "left over", to end up empty. The reader probably decides whether a path is usable by trying to open it. That works for missing paths and directories. /dev/null opens fine and reads as an empty file. Opening a FIFO that has no writer never returns. So the check has to happen before any open. I plan to require a regular file, probably with `std::filesystem::is_regular_file` or `stat`. Opening non-blocking and inspecting the file afterwards would be more platform-specific and would still let devices through.

The test should add /dev/null and a FIFO made with `mkfifo` (mode 0600) in the temp directory to the same loop, and remove the FIFO at the end. Both paths should produce the same empty output as the others. I will assert that `mkfifo` succeeds so a setup failure is not mistaken for a pass. If the fix regresses, this test will hang instead of failing, and that is worth keeping in mind.